The installed velotra-convert has no spell mode, so the command-line tool cannot flag unknown words in text on stdin. We want "velotra-convert spell" to print the unrecognised words, using the word list shipped with the installed program. It has to work straight from an installed prefix, not only from the build tree.

The install test currently checks the icons, the share/velotra/data program folder and the user manual, then runs the installed bin/velotra-convert on an Arabic greeting and compares the transliterated output. There is no spell checking from the command line. The converter's main just looks the first operand up among the conversion modes. So I'm adding a spell mode that is dispatched before that lookup, listed in the usage text, and backed by a word list file, vltrspl.dat, installed under share/velotra/data. The editor also gets spell commands registered next to the other command sets.

The risk is in locating that file. The tool has to find it relative to its own installed location rather than a source or build path. The install rules probably need a look to make sure the file actually lands in the data folder. I'm pinning down two things in the test. The file must exist after install, so I'm adding a row to the installed-files table. And running the installed binary from bin/ with "the qwzxv house" must exit with code 0 and print only "qwzxv" on its own line. That shows common words pass, unknown words are reported, and the list was really loaded.